Copying many small files is slower than it should be because every source file is examined several times. Opening a file for reading already looks at it once to check that it is a regular file or a folder. It also asks the kernel for its open flags just to clear one of them. The copy then looks at the file again to get its size, times, stamp, mode, owner and group. The copy should get all of those details from the open itself. CreateFile must keep working as it does now: same refusals, same share lock, same flags left on the descriptor.

At the moment CreateFile runs OpenDescriptor, which ORs in O_CLOEXEC and O_NONBLOCK and, for read-only opens, first tries O_NOATIME and falls back on EPERM. It then calls PrepareOpened. That runs CheckOpenedType, an fstat that only tests S_ISREG or S_ISDIR. Next comes ClearNonBlocking, which reads the flags with F_GETFL and writes them back without O_NONBLOCK. After that PrepareOpened takes the share lock, empties the file when the disposition truncates, and gives read advice. A caller that then wants the file's details calls GetOpenFileDetails, which does a full statx on the same descriptor. So every open followed by a look costs a stat for nothing, plus a fetch of flags we mostly already know.

My plan is to make CheckOpenedType do the full look through internal::StatOf and hand back the statx it took, so nobody has to ask again. ClearNonBlocking can take the flags the open used instead of querying them. That only works if OpenDescriptor reports exactly what went on the descriptor. So it has to take flags by reference and record O_NOATIME when the first attempt succeeds. If it doesn't, F_SETFL would be handed flags without O_NOATIME and would silently drop it, and reads of one's own files would start touching the access time again. The flags also carry O_CLOEXEC, and O_CREAT or O_TRUNC depending on the disposition. F_SETFL ignores those, so passing the open flags straight through should be harmless, but I want a test to confirm the end state. OpenFileForComparison then needs a local flags variable to pass by reference.

The body of CreateFile, minus the read advice, becomes internal::OpenPrepared, declared in the internal header next to AdviseReading. It returns the descriptor and fills in the statx. CreateFile stays a thin wrapper that calls it and then advises. I am keeping the advice out of OpenPrepared on purpose. The new details-giving open, OpenFileWithDetails, knows the size first and can skip posix_fadvise when the file is no larger than kOneReadSize. I considered adding a flag to CreateFile instead, but that would widen a public signature to serve one caller.

The statx is taken before the share lock. That is the same order as today's type check, so a writer holding a lock still gets ERROR_SHARING_VIOLATION rather than a half-filled result. A FIFO still opens without blocking, thanks to O_NONBLOCK, and is then refused with ERROR_ACCESS_DENIED. The truncate-with-read-only check must stay ahead of the open.

Other code has to follow. GetOpenFileDetails and the new open should build their details from one shared helper, which now also carries mode, owner and group so that copying rights needs no further look. The copy reader should switch to the new open and pass those details to CopyRights. It probably also wants to check for source changes on the open handle rather than the path, which is why it keeps the handle after wrapping it in a stream. That part still needs a careful look at descriptor lifetime.

Tests should pin down several things. After open, a read descriptor shows O_NOATIME | O_RDONLY with no O_NONBLOCK, a write descriptor shows O_WRONLY without O_NONBLOCK, and FD_CLOEXEC is set. The details from the new open should match a later GetOpenFileDetails, including a mode with setuid bits, the owner and the group. A missing file, a FIFO and a write-locked file should each be refused with the same error CreateFile gives.